The relay mailbox transport still carries an abstract sync-transport interface with a second set of fetch methods. Those methods buffer whole results in vectors, and only tests use them. I want the transport reduced to the streaming, summary-taking fetch and the upload. Tests should get the same relay marks and ops some other way. This shrinks the surface that production code could misuse.

Today MailboxTransport implements sync::SyncTransport. It offers fetchMarks and fetchOpsSince(marks), which re-read laneSummaries. It also offers fetchOpsSince(marks, summaries), which collects every envelope into a vector, and a push that just forwards to upload. Only the streaming overload, which hands envelopes to an EnvelopeSink and stops when the sink says so, avoids holding a lane whole. The vector forms and the interface appear to exist for tests and an older engine shape. I'll drop the interface, the override plumbing and those three methods. I'll keep eachLaneBeyond and the streaming overload, and fold the "absent lane counts from 0" note into its comment.

Tests in the mailbox suite still need marks and collected ops. I'll add small helpers in the test support header. relayMarks will read laneSummaries directly. relayOpsSince will wrap the streaming fetch with a sink that always continues. The existing test should still show the same request sequence: GET /lanes, then only the lanes past their marks. Anything else still calling fetchMarks or push needs a look.